The post index is enabled with --index, but /metrics shows nothing about it. There is no way to see how many posts it holds, how large it has grown on disk, whether searches are answered from it or from Telegram, or how many Telegram calls its sync makes. Operators need these figures to judge whether the index pays off.

The metrics header today exposes a few setters, such as count_telegram_call and set_accounts_signed_in, plus exposition(). The index keeps its own totals: posts per channel, file size, and the search-path counters that SearchState will hold. I don't want the metrics object reaching into the index. Instead I'll give it one plain struct of totals since start and a single setter. The /metrics route fills that struct just before each scrape, and only when the index is on. Posts and bytes are gauges. Searches by source and sync calls by method are totals counted elsewhere, so on the Prometheus side each counter is raised by the gap to the reported total and never lowered.

Sync calls live in a std::map keyed by method name, which needs the map include. For now the route probably leaves that map empty until the sync reports its calls, and whether the sync can supply them still needs a look. A test should check three things. The counters track successive totals. A smaller total does not decrease a counter. The index counter series stay absent when --index is off.